The tab registry tests are wordier and more scattered than they need to be. The destruction check sits in its own test and relies on a purge left over from the registry's creation, which its comment only hints at. It belongs with the unanswered-request test, where a request's purge is plainly still pending when the registry is destroyed. After destruction, no observer may remain on the notices and a late report or timer must reach nothing. The header comment and the merge-check comment should also be cut to one line each, with the same meaning.

Right now `NadaLlegaDespuesDeDestruirlo` resets `pestanas` on a fresh fixture. It checks that `avisos.observadores()` drops to zero, then sends a chromium report and advances the main queue by 5. Its comment says "the pending purge finds the registry gone". The only purge pending at that point is the one from the creation's request, which `UnaPeticionSinRespuestaOlvidaAlPuente` also mentions. So the test depends on a side effect of construction that it never states. If creation ever stopped issuing a request, the test would still pass while checking much less.

I'd rather fold it into the unanswered-request test and rename that test `UnaPeticionSinRespuestaOlvidaAlPuenteYTrasDestruirloNadaLlega`. That test has already walked through the purge timing: chromium forgotten after the second request goes unanswered, brave kept with "x". At its end I call `pestanas->pedir()` so a fresh purge is plainly outstanding, and then `pestanas.reset()`. Next I assert zero observers on `avisos`, deliver a late report for chromium, and advance the queue by 5 so the pending purge fires after the registry is gone. The test has no final expectation. What it pins down is that the late report and the firing purge reach no freed registry, which would show as a crash or a sanitizer report. I don't need a new fixture or helper, because `informe` and `principal->avanzar` already cover everything.

An alternative is to keep the separate test and just add `pedir()` before the reset. But the merged form reuses a registry that has real state, two browsers and earlier purges. That makes destruction with both reports and timers live more realistic. It also removes a test that mostly repeats fixture setup.

Beyond that I only tighten comments. The file header becomes one line about merged reports, purges, throttled orders and the bridges' JSON. The note in `FusionaLosInformesDeCadaNavegador` becomes one line saying that malformed or repeated reports change nothing and that a report with no host goes under "?". The assertions in that test and in the volume test stay as they are, so their behaviour coverage is unchanged.